The main window's search panel is a blank white area today: the run's search page never appears there, and its refresh button does nothing. It should show the page inside the panel. Links that point elsewhere should open in the user's own browser. On a machine that cannot show web pages, the panel should say so, and the rest of the program should keep working. A session that never opens the search panel should never ask the system about web pages at all.

Right now createControls builds every control in the layout through createControl, so the web browser spot in the search panel is only an empty child window, and cmdRefresh_Click is empty. A WebBrowserHost already exists. It takes a parent, bounds, a handler for external addresses and a probe for the page engine. So I construct one when the layout asks for a WebBrowser control, record its handle in m_controls like any other control, and give it the control's accessible name as its window text. It goes into m_webBrowser and is reset in the destructor along with the dialogs.

The About box already opens links in the user's browser with an inline lambda that calls the launcher. I'm moving that into a private openInUsersBrowser so the About box and the browser host share one path.

The engine check varies from machine to machine, so I'm adding a probe to MainWindowSettings, defaulting to systemHasPageEngine, and storing it in m_pageEngine. That lets tests inject an answer. The browser should only be created when the search panel is first shown, so setPanelMode calls show() on the host for the search mode, and the probe is never asked otherwise.

Tests need to pin down three things. A conversion-only run asks the probe zero times and leaves no browser or message. Without an engine, the search panel shows the no-engine message, and clicking refresh, toggling search and converting still work. With an engine, the browser exists only after the panel is shown and requests the run's page. The host is an OLE object, so the test binary needs OleInitialize.